Each test fixture that seeds the [销售库存] stock table writes out its own INSERT by hand. That means a long column list and a positional value list that has to match it by count and order. It is easy to misalign and tedious to write, and the same code is copied across many tests. I want one readable, shared way to seed stock items in tests.

Today this fixture's addItem calls qm::db().insertReturning with a hand-built statement. The statement lists ten bracketed columns and ten placeholders, and the values follow in a parallel list: code, name, dept, total, price, the purchase date, qm::matrixModeText(mode), sizeSet, picture and code plus "-BC". It returns the new ID. Other test files repeat the same pattern with their own column subsets, such as cost, brand codes, limits, mnemonic, season and colour/size names. A column added to one list and not the other only fails at run time. I'll use a shared fluent builder in tests/support, StockItem, with one named setter per column, and have insert return the ID.

For this file, addItem becomes a chain: name, department, stock, price, purchased, matrix, sizeSet, picture and barcode, then insert(qm::db()). The builder must cover everything the other callers need. That includes matrixText for a raw mode string, a generic set(column, value), and a default constructor with no code. It should also leave unset columns out of the insert rather than writing them as null. Existing tests pinning query results should still pass unchanged.